Opening a job file in the main window runs no checks before the file is read. A file that declares XML entities, or one far larger than a transfer file may be, goes straight into the reader. Job files should get the same refusals as transfer files. The user should see the specific reason: entities declared, or the file's size against the 256 MB limit. The open job must stay as it was.

The main-window selection test already has an unloadableJobFile case. It writes malformed or foreign-root bytes to cut.zvf, tries to load them, and checks the error text. I want it to also cover the two new refusals as the user sees them through the window. The first is a job whose DOCTYPE declares an entity that its body references a thousand times. The message should be "Zeile 2, Spalte 1: Die Datei deklariert Entitäten.", because the DOCTYPE begins on line 2 after the XML declaration. The second is a file over the size limit. Writing a real 1.1 GB file in a test is too costly, so I use a sentinel value, "sparse". For it, the test writes only a valid job header and then calls QFile::resize to 1127 << 20 bytes, which leaves the rest of the file as a hole. The expected text is "Die Datei ist 1127 MB groß; gelesen werden Dateien bis 256 MB."

The sentinel sits in the data column, so the test body needs a branch. It checks for the "sparse" bytes and writes the header plus the resize in that case, and otherwise calls writeAll as before. The size must be refused from the file's size alone, before any text is read, or the test would load a gigabyte of zeros. A few things still need a look: whether writeAll accepts a plain string, and whether the filesystem in use supports sparse files. The test should also confirm, as the existing rows do, that the material width and the job stay untouched after the refusal.